How the settings program ends after its sheet closes (Cancel, failed write, or saved) is decided only inside WinMain, so no unit test covers it. A failed key-binding write must never pass as a successful save, and the exit code and messages must stay exactly as they are today.

Today WinMain runs the sheet and returns 0 at once if nothing changed. Otherwise it saves "main". If that save fails, or `state.keysSaveFailed` is set, it shows IDS_SAVE_FAILED and returns 0. If both succeed, it shows IDS_NEXT_START when the editor is running and returns 1. The behaviour is correct, but it lives in early returns around window calls, so only the slow process-level tests exercise it. A regression that dropped the keys check would go unnoticed.

I'll move the three-way decision into a small enum plus two pure functions in the rules namespace. One maps the changed, main-saved and keys-saved flags to an outcome. The other maps the outcome to an exit code. WinMain then keeps only the message boxes. It must still skip `saveMainSettings` when nothing changed, so the call stays short-circuited on `state.changed`. A Cancel with a stale keys failure must still count as Cancelled.

The unit test should pin every case:
- a Cancel ends as Cancelled;
- a save where both writes succeed ends as Saved;
- a failed main write ends as WriteFailed;
- a failed keys write alone also ends as WriteFailed;
- only Saved exits with 1.

I'll also extend the write-failure page test with a fake editor. It will check that the editor window is enabled again after the error path.